The qxr tool is getting a new `diff` command. Like every other command, it must answer `--help` or `-h` wherever that appears on the command line, and must never mistake it for a file name or an option value. The help-and-version test should cover it as well.

The HelpAndVersion test loops over a hard-coded list of command names, from "verify" through "compare". For each one it runs three argument vectors: the command with a bare `--help`, `-h` after a file argument "x.dat", and `--help` right after `--port`, where it could be swallowed as the port's value. The new `diff` command is not in that list, so nothing checks that its help handling matches the others. I am adding "diff" at the end of the list instead of writing a separate test, because the loop already expresses the shared rule and a separate case would drift from it.

With one more name the initializer list no longer fits the old line layout. I am letting the formatter rewrap it into aligned columns, which is why the loop header changes shape. The test then pins down that `diff` prints help in all three argument positions. Whether the command itself already treats `--help` after `--port` as help rather than as a value still needs a check in the command's parser.